The command-line tool ignores the parish's own commemorations. The window can now keep a list of local saints in the data folder, and it names them in the dismissals. A run of corvane-cli on the same days leaves them out, so the command line and the window disagree. The command line should pick up the saved commemorations the way it already picks up the saved calendar and patron. It should also accept a file of commemorations named by the user instead. A line that cannot be read should be reported while the other lines still apply. The help text should describe all of this, including the file format.

Today the command line parses its options into Arguments and then runs a few checks: checkService, checkTemple and checkOutput. The temple part is only the patron, the patron text, the bishop flag and the calendar. Anything the user does not name is filled later from the saved temple in corvane.ini and inpat.txt, unless --no-saved-temple is given. Nothing carries the parish's commemorations into the request. So even when the window has saved commemorations.txt, the CLI composes dismissals without them. That is the gap.

I want two sources. One is an explicit file given with a new --commemorations option. The other is the saved commemorations.txt in the data folder, and --no-saved-temple must leave that one out like the rest of the saved temple. It is tempting to treat the option like --calendar and check its value against a list here. But the content of the file can only be judged once it is read, and the saved file is found in the data folder that completeTemple already resolves. So the parser's job stays small: if the option was given, reject an empty value and store the path in request.commemorationsFile. Reading, merging and reporting belong in completeWithCommemorations, next to completeWithSavedTemple. That also lets TempleOrigin record which file was used and where it came from, for --explain.

I use app.count("--commemorations") and not just a test for an empty string. That way "--commemorations ''" gives a clear error instead of quietly falling back to the saved file. The new check goes in the list between checkTemple and checkOutput. All the checks in that list are evaluated before the first failure is returned, so order only decides which error is reported first.

Failures must be kept apart. A named file that cannot be read, or does not exist, is bad input with status 2, so completeTemple now returns Done and runCli sends a failure to badInput. A saved file that cannot be read at all is only said on standard error, and the run goes on without the commemorations. This matches how a bad corvane.ini is treated and keeps the status at 0. Single bad lines in either file become warnings ending in "the line is left out", and the other lines still apply. The help text has to say each of these things. I am updating the description of the temple's data folder, the option itself, --no-saved-temple (no commemorations unless given), the status paragraph, and a new paragraph for the format. That format is one entry a line: MM-DD on the temple's calendar, or P+N or P-N from Pascha, then a phrase beginning with "of". Empty lines and # comments are skipped, and each entry gives way to a great feast.

The help says "MM-DD (a date of the temple's calendar)". I should check that the reading code really reads dates against the chosen calendar and not always the civil one. Otherwise the help would be wrong for old-calendar temples.

Tests should pin down several cases:
- --commemorations with an empty value fails with the message that asks for the FILE.
- A named missing file gives status 2 and "there is no file".
- A saved file with one bad line gives a warning and status 0, and the good line still appears in the dismissal.
- --no-saved-temple ignores the saved file.
- A named file wins over the saved one, and the origin says it came from the command line.